Several UI end-to-end test suites each rebuild the same plumbing by hand. They set up link options that point at the simulated bridge library with device watching turned off. They read back the bytes the host wrote through the two-step size-then-fill call. They repeat per-write call counts, model letters, packed dates and sample records. This duplication makes the tests hard to keep in step. The shared simulator test helpers should offer these pieces once, so every suite binds the simulator and reads its write log the same way.

Today the link test fixture in this helper file builds its TCP2110Options itself. It sets DLLName to its dll argument, which defaults to SimControls::LibraryPath(), and WatchDevices to false, and it has its own Written(serial) that calls Sim.Written once with a null buffer to learn the size and then again to fill a vector. The end-to-end UI suites carry copies of the same option setup and of the same byte read-back, and one of them also reads per-write call counts the same two-step way through WriteCalls. The cause is simply that SimControls exposes only the raw C-style calls, so each caller wraps them again.

I'd put the wrapping on SimControls itself as const members, WrittenBytes and WriteCallCounts, both defaulting the serial to nullptr. Then any fixture holding the controls can use them without a base class. I'd also add a free SimLinkOptions() that returns the simulator-bound options. The link fixture's Make then starts from SimLinkOptions() and still overrides DLLName with its dll argument, so tests that pass a bad library path keep working. Its Written becomes a one-line forward, so existing test bodies don't change. Program-level fixture concerns like the message seam, the temporary folder and record builders belong in a separate program fixture header, not here, because this header serves link-level tests too.

An edge case is an empty log: the first call returns 0, the vector is empty, and the second call gets a null data pointer with size 0. That probably needs a check to make sure the simulator accepts it. Tests should pin down that WrittenBytes matches the concatenation of writes, and that WriteCallCounts has one entry per write call with that call's byte count and sums to the byte total.